Over pink noise, some spoken commands are missed or misheard. The current threshold for treating sound as still speech is 4 dB over the floor. At that level, pink noise's own swings keep speech stretches open, so commands over pink noise are heard less reliably. I want the setting retuned so pink-noise commands are recognized well, without losing ground on white noise or clean speech.

In defaultDecoderOptions, stillSpeechDb is 4. That means that within speech, anything 4 dB over the noise floor still counts as speech. The comment explains why it was lowered from 8: quiet phrases over a fan have soft sounds only a few dB over the floor. At 8 dB the closure in "desk-top" read as 0.2 s of quiet, which against the 200 ms endSilenceMs ended the command early. The comment also claims 3 to 5 dB behaved the same, but that was judged over white noise. Pink noise is different. Its level rises and falls enough that at 4 dB those ups and downs pass as speech and hold stretches open. Going back to 8 would bring back the "desk-top" split.

So I'm picking 5 dB, between 4 and 8. Endpointing can then still bridge soft consonants, but pink-noise ripple no longer passes as speech. Only the number and its justifying comment need to change. I'll rewrite the comment with the new measurements, keeping the fan example and the note that clean speech and delay are unchanged. A test should pin the default at 5 and check that a command over pink noise is recognized, not held open.